The main window's visualizer panel does nothing. Creating visualizers is a no-op, and so are freeing them and the render timer tick. Repainting is declared but is not wired to anything that draws. Users see an empty visualizer area while audio plays. I want the main window to create, repaint, tick and free its visualizers in the same way it already handles the gauge, equalizer and effect rack.

Today MainWindowParts forwards gauge, equalizer and rack calls to their owning components. CreateVisualizers and FreeVisualizers are empty, though. RepaintVisualizers is declared out of line and probably does something ad hoc with the MainWindowControls reference it holds. On the form side, TimerRenderTimer is an empty inline stub. So nothing owns the visualizer state, and the render tick has nowhere to go. The natural fix is the same pattern used for Equalizer and EffectRack. TFormasli builds a Visualizers object from ui_.vis and player_, owns it in a unique_ptr, and exposes it through an accessor like the other parts. MainWindowParts then forwards create, repaint and free to it. The timer slot delegates to it too.

Once repaint moves into Visualizers, MainWindowParts no longer needs the controls reference. I drop it from the constructor and replace the include, and the one construction site in TFormasli changes to match. Ordering matters: the visualizers must be built before own_parts_ is made, because the parts object holds a reference. The member must also be declared after equalizer_ and rack_, so destruction runs in a sane order. The out-of-line RepaintVisualizers definition probably needs deleting wherever it lives. A test should check that create, repaint and free on the parts reach the Visualizers instance, and that a render tick before creation or after free does not crash.